Removing a site in the main window can't be taken back. Once the user answers Yes, Yes, the site and its accounts are gone from the record files, and nothing tells them what happened. We want Ctrl+Z to bring a removed site and its accounts back, with the site selected again, and Ctrl+Shift+Z to remove it again. The status bar should say what was done and which key reverses it. A mistaken click costs data today.

Right now the window tests cover removal. Answering No leaves both files unchanged. Yes then No drops the site's records and keeps its accounts. Yes then Yes removes both while the other records keep their order. Nothing after that can restore them. The cause is that the window writes straight through the data store and keeps no record of the change. I plan to put an undo history in front of Store so every change passes through it. Each recorded change reports a description, and the window shows it in the status bar with "Ctrl+Z undoes." appended. Undo and redo are window shortcuts, not per-widget handling. That means they work wherever focus sits, including on cmd_Add_Site. Ctrl+Y is a second key for redo.

The messages need care. The undo text is "Undone: " plus the description with its first letter lowered, and it ends with "Ctrl+Shift+Z redoes." The redo text mirrors it and ends with "Ctrl+Z undoes." again. The status bar is also used for the clipboard countdown, so anything written there must not get stuck.

In the tests, the plain No case should now also check that the status bar stays empty. The new case uses a site whose stored case differs ("banana" in the accounts file, "Banana" in the list) so that an exact restore is shown. After removal, the status text should read "Removed site 'Banana' and its 1 account. Ctrl+Z undoes." After undo, both files should be byte-for-byte unchanged, the site should be selected again at row 1, and its account "u" should be listed. After redo, only Apple and Cherry should remain, no site should be selected, and focus should stay where it was.